The flowsheet reader is too strict to support automatic layout or round trips. A drawing must have a size, every block must have a wished centre, and every port must be given by a side or a point. It also only reads from a named file. We want a file that leaves these out to be accepted, so that the layout of the stream graph can fill them in. We want input to be readable from standard input as "-". A file the tool writes out after layout should read back cleanly. Without that, no one can feed a laid-out flowsheet back in or pipe one through.

Today ReadFlowsheet takes a path, opens it, slurps it and parses the JSON in one step. Every object is checked against a fixed list of known fields. Any other key is rejected as an unknown field. The drawing must carry "size". Each block's "size" is capped at the smaller side of the drawing. Each block must carry "at", checked against the drawing's width and height. A port must give exactly one of "side" and "at", because `Has("side") == Has("at")` fails both when both are present and when both are missing. So a sparse file that relies on layout is refused outright. So is a file the tool has written back, because it carries extents, placed, point, face, route, routedBy and summary.

I split reading from parsing. ReadText returns the whole text of a file, or of std::cin for "-". It still throws InputError with "cannot read the file" when it cannot read. ParseFlowsheet then works on a string. That keeps stdin handling out of the JSON code, and it lets tests parse literals without touching the disk. The declarations in the header change to match, and the old comment's "unreadable file" case moves onto ReadText. Callers of ReadFlowsheet still need a look and probably become ReadText followed by ParseFlowsheet.

I make each missing item optional with a flag on the model rather than a sentinel value. Flowsheet gets sized, BlockDef gets hasCentre and PortDef gets faceGiven. A centre at (0, 0) is a legitimate value, so it cannot mean "absent". When the drawing is unsized, the block size cap falls back to the overall extent limit, which now lives in the shared header as kMaxDrawingExtent so that the layout side can use the same bound. The "outside the drawing" check on a block's centre applies only when there is a drawing size to compare against. A port with neither "side" nor "at" is allowed, but an "offset" on it is an error, since an offset only means something along a given face. A port given both fields still fails, now with wording that mentions the third option.

Accepting the written-back fields could be done by stripping them before validation. Adding them to the known lists and ignoring them is simpler, and the layout recomputes them anyway. A comment explains why they are there. On the top level I add "summary", and on the drawing "extents". Blocks get "placed", ports get "point" and "face", and streams get "route" and "routedBy". I also require "comment", where present, to be a string. A laid-out file echoes comments back out, and an arbitrary JSON value there could nest without bound. To rebuild the file, the picture now records each block's index and placed centre, read through the new Centre accessor on the drawing, and each port's block and port indices.

Edge cases to watch: "-" when stdin is closed or bad, a port with only an offset, and a sized drawing whose block "at" sits exactly on the width is still accepted because the comparison is strict. An unsized drawing still accepts "at" up to kMaxExtent. "shell" stays required either way.

Tests should pin these down. Parse a file lacking drawing size, block "at" and port side/at, and check sized, hasCentre and faceGiven come back false. Reject an offset without a side, reject both side and at, and reject a non-string comment. Check that a file carrying every written-back field parses the same as one without them. Check that ReadText on "-" reads stdin.